The command-line tool speaks only English. Its --help text and its error messages, such as unknown options, missing values, bad encodings and unreadable or invalid input, are fixed English strings, even for users whose locale asks for another language. The tool is aimed at readers of GBK and Chinese text, so this matters. Help and errors should follow the user's locale when a translation exists. The output under the C locale must stay exactly what it is today, so scripts and tests that match the English text keep working, and the help table should stay neatly aligned in any language.

Today the help is a single constant, kCliUsage, declared extern in the header and printed with fputs from ParseArguments. The parser's errors are assembled by string concatenation, for example "unknown option '" + name + "'". The input-reading code does the same, with a small HexByte helper for the bad byte. None of this goes through a message catalog, and two things block it. A static char array is fixed before the program knows its locale. And a sentence split into fragments around a value cannot be translated, because a translator needs the whole sentence with placeholders so the words can be reordered.

So I am turning kCliUsage into a function, CliUsage(), that returns a std::string built at call time. Run calls SetUpTranslation() before anything else, so the catalog is ready by the time --help is printed. Every message becomes one gettext call, _() around a format string with %s, %zu or 0x%02X, passed to Format. For the input code this lets me drop HexByte, because Format's 0x%02X covers it. The invalid-byte error stays two separate whole sentences, one for UTF-8 and one for GBK, since the UTF-8 one carries the --encoding gbk hint.

I could translate the help as one big block, but then translators would have to keep the option column aligned by hand, and a longer description would break the table. Instead I keep the options in a table, kOptionHelp. The flags stay as typed, since users must type them literally. Only the descriptions are marked with N_() and translated when printed. Each row is padded to kDescriptionColumn, 30. The resize uses the larger of 30 and the line length plus 2, so a flag string longer than the column still gets two spaces before its text. A description may hold a newline, as the cookies-file one does, and each newline is followed by 30 spaces so the next line sits under the description column. The settings path is not translatable: it goes in through %s, so no translator can change it.

The first paragraph of the help contains "70%" and is passed straight to _() without Format. xgettext would probably flag it as c-format and trip tools that check placeholders, so I add an xgettext:no-c-format comment. I have to be sure that string never goes through Format. The prose paragraphs keep their existing line breaks inside the msgids, so translators can rewrap them.

The output under the C locale must match the old text exactly. I checked the padding: "  --search-host HOST[:PORT]" is 27 characters and gets 3 spaces. "  --article-host HOST[:PORT]" is 28 and gets 2. The cookies-file continuation gets 30 spaces, as before. The test helper has to change so that runs are reproducible on a machine with another locale. SpawnCli and CliProcess should start the child with LANG=C and the other locale variables removed, plus an optional env list that is applied last. That way a test can ask for a language on purpose.

The tests should pin the --help output under LANG=C byte for byte against the previous text. They should pin each parser and input error message in English, including the byte-offset and 0x-formatted bad-byte messages, and the exit codes, which are unchanged. Another locale with no catalog installed should still fall back to English. If a catalog ships, one test should set LANG through env and check that a translated help still puts its descriptions, including continuation lines, at column 30.